When the to-do list cannot be saved (for example, the disk is full), closing the window by the window's close button or Ctrl+Q still lets it close, and the list is lost. A user's close should wait until the list is kept somewhere, with an explanation. A close from a signal or the session ending must still go through.

Right now ContentWindow has no closeEvent of its own, and the Ctrl+Q shortcut is wired straight to QWidget::close, so every close proceeds whether or not the list got written. I'll override closeEvent and ask m_view.saveBeforeClose() first. If that fails while the view is on screen, I ignore the event and show a QMessageBox warning that the window stays open and suggests freeing disk space. I can't block every close, though: a close from a signal handler or session shutdown must never hang. A window-manager close arrives spontaneous, but Ctrl+Q calls close() from code, so it looks the same as a programmatic close. To tell them apart I add m_closingByUser. The shortcut's lambda sets it only around its own close() call and resets it right after.

I also add a RescueBar member next to the undo bar in the list layout, with a rescueBar() accessor and a forward declaration in the header. Tests need three cases. With saving forced to fail, Ctrl+Q and a spontaneous close leave the window visible. A plain close() from code still closes. When saving works, nothing changes.